The command-line test client can send only table status (stm) and table order (pem) requests. The service now answers three more kinds of request: table transfer (TRM), occupied-place lookup (SLA) and CIM. There is no way to exercise them from the client without writing XML by hand. I want three new subcommands, named trm, sla and cim. Each should build the request the service expects from its positional arguments, check the argument count, and be described in the usage text. That way the new handlers can be tried end to end like the existing ones.

Right now the client dispatches through the kCommands table. Each entry holds a subcommand name, the request name, an argument synopsis, an argument count and a builder function. The builder fills a pugi::xml_document from the positional arguments and takes a std::string reference, probably for an error message. Only stm and pem are listed, and PrintUsage explains only those two. Any other request the router accepts can't be produced by this client.

The natural fit is one table entry plus one small builder per request, matching BuildTableStatus and BuildTableOrder. None of the three needs options, so each entry takes a fixed argument count: 2 for trm, 2 for sla and 3 for cim. I could have generalised pem's option machinery, but nothing here calls for it. The builders just append nodes and attributes and leave the error string unused.

The details of each request matter more than the plumbing. For TRM, the service reads mesaOrigem and mesaDestino only when the element has content. A file written by hand has its end tag on its own line, so the element holds a line break. Serializing an empty element would make pugixml emit a self-closing tag, and the transfer would silently lack its names. So I append a pcdata child containing "\r\n". I also add empty status and mensagem attributes, and I spell out this quirk in both a comment and the usage text. For SLA, the root element is lowercase local, with mesa and ambiente plus empty id_loc, nm_loc, mensagem and status, so the service has slots to fill. For CIM, the request is a CIM element wrapping a Pedido with tipo, mesa and operador. The usage should say that the response is the request itself.

The router decides which modes answer what. SLA is routed only in table mode, and comanda mode has no SLA entry, so those requests go unanswered. TRM and CIM work in both modes. The help text should say SLA works only in table mode so nobody mistakes the silence for a bug. The serve side also now ensures service tables exist at startup, which these requests probably depend on, but that is outside this file.

A test should check the exact serialized form of each request. For trm that means an explicit end tag with a line break inside, not a self-closing tag, and all four attributes. For sla it means the lowercase local root with its six attributes. For cim it means the nested Pedido. It should also confirm that the wrong number of positional arguments is rejected according to each entry's count. A round trip through the router would confirm that SLA is unanswered in comanda mode while TRM and CIM are handled.